The listing test hard-codes its film rows (titles, running times, qualities) in a C++ array. This includes long titles, accented and non-Latin text, and an emoji. The rows should live in a data file beside the golden output. Then the edge cases can be read, reviewed and extended without recompiling or touching source.

Right now the test builds a local array of QStringList entries and feeds each one to listing.writeFilm. The rows are "Alien", titles of 37, 38 and 45 'T's, two rows with a run of '9's in the time column, a row with empty time and quality, and two Unicode rows. The expected output already sits in a golden file under listing/, so the input is split across source and data. I want it in listing/films.in, one film per line with the three fields separated by tabs. The test reads the file with testing::fileBytes and testing::testData, decodes it as UTF-8, splits on '\n' with Qt::SkipEmptyParts, then splits each line on '\t'.

The "Amélie…" row has an empty time and an empty quality. That gives a line with trailing tabs, which are easy to lose in an editor, and some titles carry characters that are awkward to type. So each line goes through testing::unescaped before the split. I probably need to write or check that helper and decide on its escape syntax. Decoding has to be UTF-8 or the multibyte titles break. The test still expects a filmCount of 8 and the unchanged golden output, so the data file must reproduce every row exactly.